The error box and the "memory allocation failed, retry?" question in this file are always in English. They use a hard-coded "Error" title and message, and the system's default button captions. Every other dialog speaks the active edition's language. Players of non-English editions should see these boxes in their own language too, including the OK/Yes/No captions.

Right now ShowError calls MsgBoxShow with the literal caption "Error". ReallocOrQuit asks its retry question with a hard-coded English string and the same caption. The low-memory mapper builds its own copy of that question from edition->messages, and the player-name dialog calls MsgBoxShow directly. So the wording is split across places and only partly localized. The button captions come from the toolkit and are never set. I am changing MsgBoxShow to take one MsgBox description: kind, title, text and the ok/yes/no captions. The Qt side then relabels whichever standard buttons exist, and skips any caption that is null. That way a single signature carries everything, and I avoid adding more positional parameters. In this file one small helper fills the description from edition->dialogs and edition->messages.errorTitle. AskRetryAllocation becomes the single place for the retry question, so the low-memory path can call it instead of repeating it.

Every test hook that answers boxes has to move to the new signature. The test should loop over every edition and check that the error box and the retry question each carry that edition's title, text and all three captions. It should also check that the English retry wording and the "Error" title are unchanged.